A standalone plus sign in Vietnamese text is not read the way a listener expects. A plus with spaces on both sides, as in «8tr + hoa hồng» or «200MP + 12MP», should be read as «cộng». A plus used as a bullet at the start of a line, as in «Quyền lợi:\n+ Lương cao», should be silent, since reading it aloud garbles job ads and spec lists.

The neighbour-rule tests already cover a plus attached to its word. «OPEC+» and «18+» keep «cộng». A plus after a count and before its noun, as in «3+ năm», becomes «trên». There is no case for a plus standing alone between blanks, or for one that opens a line. The plus handling needs a look to see what it does with these today. Probably the spaced plus is dropped or mis-read, and a line-opening plus may be voiced as «cộng». Whatever fix I make must keep the «3+ năm» and «18+» readings intact.

I want tests that pin down both forms. The first is a spaced plus between an amount with a unit and plain words, «8tr + hoa hồng», and between two units, «200MP + 12MP». Both should read «cộng» and leave the neighbours read as usual: «tám triệu», «hai trăm em pê», «mười hai em pê». The space must matter. «8tr +» should not trigger the at-least reading, because that reading belongs only to a plus glued to its count. The second form is a bullet right after a newline, which should vanish and leave «quyền lợi lương cao».